On the 作物一覧 (crop catalogue) tab, the command buttons 追加, 変更, 表示, 削除 and 印刷 appear but do nothing when clicked. Clicking a column header does not sort the list either. Users cannot add, edit, view, delete or print crops from this tab. The buttons should work. Adding or changing a crop should refresh the list and the chart. Renaming a crop should offer to carry the new name into the crop plans. Deleting should ask for confirmation first. Printing should refuse when the list has no real crops. Clicking a header should sort that column in ascending order.

Today the constructor builds the list with its four columns (作物名, お気に入り品種, 栽培時期, 間隔) and creates the five buttons through tabs::button, but it connects none of them. The header has no click handler. The tab is display only: RefreshCropList fills the rows from the crop records, and nothing else happens. I need a public slot for each button and for the header. A small lambda inside the constructor can create each button and connect its clicked signal to a member-function pointer. That keeps the five rows readable and leaves tabs::button unchanged.

Most commands act on the checked row, so I want one helper that returns the checked TSakumotu from m_list->checkedRecord. When no row is checked it shows "作物を選択してください。" through the platform. 変更, 表示 and 削除 each stop early if the helper returns null.

For 追加 and 変更 I use the crop dialog TForm2 in its add and change modes, with the crop list and window() as parent. After an accepted dialog I redraw the chart, if the context provides that callback, and refresh the list. After a change I re-check the same crop with CheckByData so the selection survives the refresh. For renames I save the old name before opening the dialog. If the dialog reports nameChanged and the user says yes to the question, I call RenameCropInAllPlans with the data folder. I then reload the current plan, if that callback exists, and report "変更しました。".

削除 asks first, with a note that the crop stays in the crop plans. It then removes the crop from the list, saves it to the data folder and refreshes. The crop card and the printed list are built elsewhere, so I expose them as std::function hooks, onShowCropCard and onPrintCropList, and call them only when they are set. The header therefore needs <functional> and a forward declaration of TSakumotu. Whoever assembles the main window still has to assign these hooks. I'll check where the tab is created. Printing first checks that at least one crop has a name other than kDummyCropName. Otherwise it warns "印刷できるデータがありませんでした。". A list holding only the placeholder counts as empty.

For sorting I considered the tree widget's built-in sortItems. It toggles direction and shows an indicator, but the behaviour I want is ascending only, with no sort mark. So I make the sections clickable, hide the indicator, and sort with m_list->sortRows using a QCollator set to case-insensitive, so Japanese text sorts by the user's locale. Column 0 is the check column and has no text, so clicks on it, and negative indices, are ignored. I should confirm that sortRows keeps the check state and the record data attached to each row.

Tests should cover these behaviours. Each of 変更, 表示 and 削除 with no checked row shows the choose-crop message and changes nothing. A declined delete leaves the list unchanged, and an accepted one saves and removes the row. Printing with only the dummy crop warns and does not call the hook. A rename the user declines leaves the plans untouched. A header click orders rows case-insensitively in ascending order, and a repeat click keeps them ascending. A click on column 0 changes nothing.